Two statements in the keys tests are not laid out the way the project's formatter lays them out: the four-beep expectation in the undo/redo/clipboard test, and the shift/control match in the key-map reachability test. The wanted outcome is that these lines match the formatter's output, so a formatting check passes and later real edits don't carry layout noise. Test behaviour must stay exactly the same.

In `UndoRedoAndTheClipboardBeepWhenThereIsNothingToDo`, the `EXPECT_EQ` on `host.beeps()` breaks inside the braced list of four `MB_ICONHAND` values, so the last value sits on a deeply indented line of its own. In `EveryRowOfTheMapIsReachableAndRowsOfOneKeyNeverOverlap`, the `wants` condition keeps its first clause on the declaration line and lines the `control` clause up under it, far to the right. Both probably come from hand-wrapping that the formatter would not produce. I'll rewrap them the formatter's way: keep `host.beeps()` on the `EXPECT_EQ` line and put the whole vector on the next, and break after `const bool wants =` so both clauses start at one deeper indent. The same kind of cleanup probably belongs in the key-map source, where some one-line lambdas get wrapped and the F7 binding gets joined onto one line. That still needs a look when I run the formatter over it.

Nothing here changes meaning. The expected vector still holds four `MB_ICONHAND` entries. The `wants` expression still has the same two parenthesised clauses joined by `&&`. The loops over shift and ctrl and the `findKeyBinding` check are untouched. So no new test is needed. The existing tests should simply keep passing, and re-running the formatter over the file should then leave it unchanged.